When the updater needs to replace the reader, it asks the running reader to close over the reader's published local socket and then waits until the reader is gone. If the user has enabled closing to the tray, that request can merely hide the window into the tray, so the reader keeps running and the updater waits until it gives up. The reader should end for good when the updater asks it to close, whatever the tray setting. The updater's request should be answered as delivered only once the window has really closed.

The update tests build a TMainForm through OpenForm against a local test HTTP server. They always pass false as the form's third constructor argument, which I read as "do not listen on the reader socket", because nothing so far exercises the socket. The path I care about is different. The updater calls SendClose on ReaderSocketPath(), and the reader reacts by closing its main window. The main window's close handling probably honours Global().CloseToTray when a tray is available, and in that case it only hides. The socket then probably stays published and the process stays alive, so the updater never sees the reader leave.

The fix belongs in the main form, or wherever the local message is handled, and that code still needs a look. A close that comes from the updater has to be marked as a final close, so that it skips the close-to-tray branch and reaches the same ending the form signals with closedForGood. The answer to the updater must be sent only after that, because the updater takes "Delivered" to mean the reader is gone. I prefer a distinct "close for good" path over temporarily switching off CloseToTray. Flipping the user's setting risks persisting it or leaving it wrong if the close is cancelled somewhere along the way.

For the test, OpenForm gains a trailing listen flag that defaults to false, so every existing caller keeps its behaviour, and it passes that flag to the form. The new test forces the tray to count as available with TTrayIcon::OverrideTrayAvailable(true) and sets CloseToTray. Without that override, a machine with no tray would close normally and the test would prove nothing. The test waits up to 5000 ms for IsWindow on the socket path, so it does not race the form's startup. SendClose blocks, so it runs on a separate thread with a 20-second limit and writes its status into an atomic. The Qt event loop keeps spinning through QTRY_VERIFY_WITH_TIMEOUT, which lets the form process the request. Running SendClose on the main thread would deadlock.

The test has to pin down three things: the status is SendStatus::Delivered, closedForGood fired exactly once by the time the answer arrived, and the socket path no longer answers IsWindow. Together these show the reader ended instead of hiding and that the reply came after the window had gone. At the end the test resets the tray override to std::nullopt so that later tests are not affected. If an assertion fails first, that reset is skipped, which is worth keeping in mind.